Whether a document is loaded and whether the DrawLine editor is active are plain yes/no states, but the code stores them as small integers and tests them against 1 in some places and 0 in others. A stray value such as 2 would count as set for one check and unset for another. I want both to behave as true/false everywhere, with the tests checking them that way.

Right now `Doc.PsdLoaded` is an `int`. `ReleaseDocumentForImport` tests it with `== 1` and then sets it to 1, and `ClearDocument` resets it to 0. `Editor.DrawMode` is set to 0 in `ShowFirstComposite`. Elsewhere both are guarded with `!= 1`, and `WindowKeyUp` passes `DrawMode == 1` into `setEnabled`. Only 0 and 1 are ever written, so this works. The trouble is that the meaning depends on each reader picking the same comparison. A reader that uses plain truthiness would disagree with one that uses `== 1` about any other value. I could keep the integers and add a note that only 0 and 1 are allowed, but nothing would enforce that. Making both fields `bool` removes the in-between values entirely. Every guard then becomes a plain `!flag` or `flag`, and every assignment becomes `true` or `false`.

The field declarations have to change: `PsdLoaded` in `Document`, and `DrawMode` in the editor state, which is probably a `uint8_t` given the tests. Every reader and writer across the window code needs updating too: `PreviewLayer`, `RunEditor`, `EnterDrawLinePage`, `LeaveDrawLinePage`, `DeleteAllLines`, `PointEditPathsAtCurrentLayer` and the key-up handler. The tests compare against `uint8_t{1}` or the integer 0, and those checks stop making sense with a `bool`, so they become `QVERIFY` on the flag or its negation. The zoom test assigns the flag directly, so it should assign `true`. The tests should pin down three things. Entering the tab on a loaded layer sets `DrawMode`. Leaving the tab clears it. A failed import leaves `PsdLoaded` false and drops the editor back to the layer page.